The rules for how row values become stored cell values are spread across the readers. Station extents, the time of day, marker and approach-mark decisions and approach codes are hand-written in the station reader. Signals, gradients, speed boards and the author warnings each repeat their own low-bit arithmetic. A warning can therefore describe a stored value that differs from what the reader actually writes, and every change to an encoding has to be made in several places. Each encoding should be defined once and shared by the readers and the warnings, with no change to the bytes written.

Today the station reader owns several encodings privately. set_extent switches on kind. Terminals 5 and 6 get from_m = at_m − length_m and to_m = at_m + 150. Kinds 7 and 8 reach length_m on both sides. Every other kind is centred on at_m, with 50 m more on the far side when opt_d is set. Each sum is formed in 64 bits and kept as its low 32 bits. The time is packed as hours·3600 + minutes·60 + seconds through low32. A kind below 25 has a marker, terminals get no approach marks, and mark k is written as low8(80 + k).

The other readers do the same thing separately. The signal reader builds 10·rapp + 3·sx + dx and raises timers from 1 to 100 to 101. The gradient reader adds 100 into a byte. The warning code copies those casts a second time to say what gets stored. The two copies can drift apart without anyone noticing, and that is the real problem.

I'm putting these rules in one shared header, model/stored_values.h, and having both the readers and the warnings call it. For this file that means extent_of_station, encode_time_of_day, station_has_marker, station_has_approach_marks and station_approach_code. I could have just moved the local helpers (is_terminal_kind, first_unmarked_kind) up to file scope. That would leave the warnings still deriving stored values on their own, so it doesn't fix the drift.

set_extent still has to clear opt_d for kinds 5 through 8, because the stored record keeps that field. The shared function only computes the extent. So set_extent keeps a range check for 5 to 8, and that check must match the kinds the helper treats as taking no opt_d. If the helper's notion of "no opt_d" ever changes, this check has to change with it. The shared helpers must keep the 64-bit arithmetic and low-32 truncation. That matters for a large at_m and for negative or odd lengths: length_m / 2 truncates toward zero, and a centred station must keep that. The time stays unvalidated, so wrap-around has to behave as before. with_marks used to be marked && !terminal. station_has_approach_marks has to return false for kinds 25 and up as well as for 5 and 6. Otherwise a timetable-only kind would start writing marks.

Other readers and the warnings need to switch over at the same time: signals, gradients, speed boards, adhesion and timer notes. Tests should pin down the exact bytes before and after the switch. For stations that means from_m and to_m for kinds 5, 6, 7, 8 and a default kind, each with and without opt_d. It also means an odd length_m, a time that overflows 32 bits, and kind 24 against kind 25 for the marker. For approach marks, kinds 5 and 6 must get none, and the codes written must be 81 to 84. It is also worth checking that opt_d ends up zero for kinds 5 to 8 and is kept for the other kinds.